If a stop signal arrives while the main window is still being set up (possibly while it is asking the user something), it is lost and the app keeps running. It should end promptly with status 128 plus the signal number. Signals ignored at launch should stay ignored.

Today the watcher records the first signal in caught_ and emits StopRequested. But main only connects StopRequested to NMFrame::EndWithoutAsking after the frame is constructed, and that construction may ask the user something. A signal that comes during setup is emitted to nobody. Main reads Caught() only after exec returns, so the exit status would be right, but nothing ever ends the loop. My fix is to check Caught() right after connecting and, if a signal has already come, queue EndWithoutAsking with Qt::QueuedConnection. Queuing rather than calling it directly lets it run once the event loop is going, after show(). The header comment should state that Caught() is where such an early signal is found.

The constructor comment also has to say that signals ignored at start stay ignored, so runs under something like nohup keep that behaviour. The constructor itself still needs a look to make sure it really skips those. One open question is a second signal arriving after the connect. That could call EndWithoutAsking twice, which I probably need to confirm is harmless. Tests should pin down three things: a signal raised during frame setup still ends the app, the exit status is 128 plus that signal, and a signal ignored before construction is not taken over.